Several source and test files in the report windows no longer match what the project's formatter produces. Examples are hand-wrapped argument lists, a one-line constructor body spread over three lines, and overlong EXPECT lines. Running the formatter gives a noisy diff. The files should be reformatted so that later changes show only real edits.

In the late-payer window test, the kProgress name table is hand-aligned, and the spacing between "txtControl" and "lblMap" differs from what the formatter wants. One EXPECT_TRUE that checks for "(LatePayment3Date)" in the prompt text runs past the column limit because its streamed message is on the same line. Neither changes behaviour. It is layout only. So I will reformat rather than rename or restructure anything. The test keeps asserting one prompt with the same title, the critical icon, and a window that stays open. The table keeps the same ten names in the same order.

The same kind of drift appears in the tax-bills constructor, the progress.row calls in the refund print windows, the RefundPayeeBoxes and RefundBillBoxes declarations, the balance-summary test and the keyboard test. I will run the formatter over all of them together, not edit each one by hand. Nothing needs a new test. The existing suites should pass unchanged, and that is the check that only whitespace moved.